Several main-window controls are dead. "Options" opens nothing. "Modifier Prog", "Modifier Donnee" and the Hexa/Decimale/Binaire list do nothing. In the memory edit dialog, the address field and the "Modifier" button have no effect. A confirmed "Comparer" shows no result, and keys pressed in the main window or the dialogs are ignored. Users need to set the port and pin wiring, edit memory words, see comparison reports and use the keyboard, as the interface promises. Actions taken during a running operation must not be lost, and comparison report windows must close cleanly.

This shared UI header declares only the builders for the Options window: `construit_Options_window` and `put_options`. Nothing lets the rest of the program reach the Options widgets or their handlers. It also declares nothing for the comparison report, the memory edit dialog or key presses. The builders therefore leave these controls unconnected, and `comparaison_du_PIC` is an empty body. The cause is simply missing interface: the handlers have nowhere to be declared, so the builders cannot hook them up.

I want each piece in its own unit: comparison, options, modification and keyboard. This header then carries their entry points. The alternative the code hints at is keeping the Options widgets private to their source file. But the screenshot driver needs to call `put_options` before opening the window and to set `combo_type` to "Autres" after. The main-window builder needs `Options_clicked`. So I declare the Options widgets extern next to the main-window ones (`table_autre`, the combos and invert checks for each line, the read/write range fields) and move `put_options` into the Options block beside its handlers. For the report, I expose the list of open windows read-only through `rapports_ouverts` plus `ferme_rapports`, rather than the vector itself. That way only the destroy handler removes entries, and `ferme_rapports` can keep destroying the last window until the list is empty.

The edge cases are about timing and lifetimes. An "Ok" in Options, or a view refresh after an edit, can come while an operation is running. I don't want to drop it or apply it mid-operation, so I declare `confirmation_differee` and `affichage_differe` to run once the operation ends. Whatever ends operations still needs a look to make sure it calls them. The Options window can also be destroyed, leaving dangling widget pointers, so `oublie_options` clears them and any waiting confirmation. Each report window is destroyed on close and removed from the list by its destroy handler, so the list never holds a dead widget. `modif_buffer` records which memory the edit dialog targets, 0 for program and 1 for data.

Elsewhere, the builders connect `Options_clicked`, `modif_mem_prog`, `modif_mem_donnee` and `toggle_b_h` on the base list's entry. In the modify dialog they connect `modif_adresse_changed` and `modif_ok`. `touche_pressee` goes on the main window and on each dialog. The comparison file builds its window from `compare_image`'s text and shows nothing when there is no result.

The screenshot driver should capture the Options window twice: with the KORVAL map loaded into `c_autre`, and after switching the type to "Autres". It should then close it with `Options_Annuler_Clicked`. It should capture the modify dialog opened on program memory at address 0010. Finally it should write the example into the simulated chip, change word 0x20, run a comparison, and fail if `rapports_ouverts()` is empty. Otherwise it captures the last report and calls `ferme_rapports`.